Playing a file loads the whole input into memory before the walk starts. Memory use therefore grows with the file size, and pipes and devices have to be buffered in full. Input should be read and played in blocks, with memory use that does not depend on the input's length. The screen must come out exactly as it does when the whole input is played in one go.

Right now ReadInputFile reads the whole file, or grows a buffer in chunks for a stream, and WalkBytes plays that one span. An escape sequence cut at a block boundary would lose its state, because the walk keeps nothing between calls. So WalkBytes takes a TWalkState the caller owns. It holds whether a sequence is open, whether that sequence is only being skipped, and the bytes gathered after ESC. I store bytes only for sequences that begin with '[', since no other kind can act. A trailing SAUCE record also can't be recognised until the end is known, so a feed keeps the last SAUCE_HOLD bytes back until Finish.

This file is the benchmark, and it just has to follow the new signature. Walk and FillScreenWithArt each create a fresh TWalkState per walk, so every iteration starts with nothing carried over. The fuzz test should check that splitting the input at any sizes gives the same screen as one whole walk. It should also check that the feed matches a walk over PlayableLength's prefix.